The window has no way for a player to skip the wait on a single click. Each clicked number starts an analysis, and the next click has to wait until that analysis ends. We want a "Quick analysis" option. With it on, a click's analysis finishes at once. The game and journal that come out must be the same as if the player had clicked the same numbers without a pause, across every mode and whatever the gaps between clicks. Each spin must also be journaled before the next click can arrive. Players entering long sessions by hand would no longer sit through the waits.

Today WindowGame::EnterSpins already runs a list of spins "at once". It checks the list with Refusal, then switches the scheduler and the time-of-day clock to a VirtualScheduler that starts at the current time-of-day second. It turns display timers off, tells the game to expect the spins, and drives the clicks through virtual time before switching everything back. A single click from the board goes straight to game_->NumberClick and waits out its analysis in real time. The quick option can reuse the virtual-time machinery for a one-element span.

I'll move the body of EnterSpins into a private ClickAtOnce(span). EnterSpins becomes the refusal check plus that call. I'll add a public ClickNumber(n, quick). If quick is off, or Refusal rejects the single number (an analysis still running, a number off the wheel, or a first number the undo just crossed out), the click goes to game_->NumberClick unchanged, so the board's usual handling applies. Otherwise it goes to ClickAtOnce.

The subtle case is two quick clicks within the same real second. The virtual time starts at NowSeconds()*1000. A second quick click in that second would start virtual time again at the second's start, earlier than where the previous analysis ended. A real player could not click there: they would have had to wait for the analysis to end. The seeds the random modes draw would then differ. So I'll record the end of the virtual time in at_once_until_ms_ when switching back, and start the next run at the later of that and the current second. This also changes EnterSpins a little, which I think is correct: a paste right after a quick click should not go back in time either.

The test needs a model player. For each spin they click at the quick click's second, or at the moment the last analysis would end if that is later. The test advances the clicked window's clock to quick's current second and never moves it backwards, then calls an ordinary Click. I'll run 300 seeded evenings over default, random, smart with parlay, adaptive with safe_level 1, and matrix. Pauses are mostly under 1.5 s, with occasional waits of several seconds. After each quick click no analysis may be running, and for the first few evenings the stored journal must already hold i+1 SpinAccepted events. At the end, the games must match field by field through GameDifferences, the heard events must be equal, and the stored journals must be equal.